The test harness can ask the simulator how many auto-send frames it has pushed, but not how many requests of a given command code it has received. Tests need that count to prove, for example, that quick clicks right after BREAK start no extra scan and send the sensor exactly one drop.

Today SimPushCount sends the "push-count" control line through SendSimControl. It then walks sim.lines backwards from linesSeen and parses the number after the "chromix-sim: push-count " prefix, giving -1 when there is no answer or no matching line. The simulator probably answers a "request-count CODE" control line the same way, so a count of requests per command needs exactly that send-then-scan-back logic with a different query and prefix. Rather than copy the loop, I move it into a file-local helper, SimQuery, that takes the query and the prefix. SimPushCount becomes a one-line call to it, and SimRequestCount(sim, command) builds both strings from std::to_string(command).

The prefix has to include the code and a trailing space. Otherwise an older answer for, say, code 12 could match a query for code 1 during the backward scan. The -1 result on a failed send or a missing line stays as it is, and the header documents it. The new scope test should pin down that BREAK followed by SCAN and GO yields a request count of 2 for ORDER_SCOPE_SCAN (the scan and its drop) and 0 for ORDER_READ_DATA_FRAME.